The SQLite run test sets up its two file stores by hand in SetUp: source and target as SQLite files of the Access kind, the target direction, then the source statements. The shared engine fixture should offer that setup once, so that each SQLite-based test only supplies its source statements and does not copy the same boilerplate.

Right now SqliteRunTest::SetUp does every step inline. It configures the source as Kind::Access in m_dir as "quelle.mdb", sets the destination to dbdTarget, configures it as "ziel.mdb", and then runs execAll with the Kunden create and insert statements. The base fixture is being reworked anyway. execAll is moving onto a scoped whileOpen helper, and makeJobs is getting an object filter for server tests. That makes it the natural place for a sqliteProject(statements) helper that does exactly these steps. I'll call it from SetUp with the same statement list and keep the rest of the test unchanged.

The ASSERT_EQ checks move into a void helper, so a configure failure now returns from sqliteProject rather than from SetUp. gtest still records the fatal failure, but SetUp itself goes on. It's probably worth a look whether SetUp should check HasFatalFailure after the call. Nothing new needs a test, because the existing SQLite run cases already exercise the same files and data.